The sheet's unit tests pin the low-level text layout to exact pixels: where the cursor lands after each line step, the precise x positions recorded for a point's coordinates, and the pixel rows and widths of a vector column. They assume a fixed 7-pixel character width and a fixed 12-pixel line spacing. Any harmless change to font metrics or spacing breaks them, even when nothing a user sees or clicks has changed. The suite should check behaviour users depend on, such as clicks reaching the right number, and not these layout internals.

The sheet test file has three tests that drive output helpers directly and compare raw numbers. TextCursorAdvancesByTheHeightOfM expects Gety to give 13 below "Ergebnisse:". It then calls next_zeile, newLine and movey(3, …) and expects 74, then expects the pair 98/86 after Outtextln and u, and a final line of 32 dashes. PunktAusgebenAnchorsTheCoordinates spells out anchor positions as 10 + 4·7 and 10 + 7·7. VectorAusgebenWritesAnAlignedColumn expects a width of 9, padded column strings, links/rechts as 32 and 32 + 7·7, and rows at 50, 62, 74, 86. All of this is character-width and line-height arithmetic written into the tests as literals.

These tests restate the implementation and do not check a contract. What matters about the anchors is that a click on a coordinate reaches that coordinate. The editing tests probably cover that already: they find a written text on the sheet and build the click point from textBreite and breiteM, not from a hard-coded 7. I could rewrite the three sheet tests in terms of textBreite and h(). That would still be a second, weaker copy of the same check, so I am dropping them. The other tests in this file stay as they are, including the colour-mode test and PixelArithmeticRaisesOverflowInsteadOfWrapping, because they assert behaviour and not layout.

The surrounding suite is being reshaped the same way, and the other pieces have to match. The editing tests stop depending on the shared report test helper header. They include sheet/sheet.h and define their own small texte, finde and hatText over protokoll(). The decimal-input report tests run through the headless session the way the menu runs them, instead of calling the report functions directly. A scene-handover test that checked stored section flags and a label is removed. The line-box stepping moves to a direct test of stepsUntilOutside in the view tests. I still need to check that nothing else includes the old helper header before it goes.

Coverage needs a check afterwards. Anchor correctness should still be pinned by the editing test that clicks the "2" in "P(1/2/5)" with inclusive bounds. The report texts should still be compared through texte() in the test where each task changes only the clicked number. Nothing in the remaining tests should rely on a fixed character width.